On Linux 6.5 and later, the serial port list shows on-board UARTs that are not fitted. A laptop shows ttyS0–ttyS3 ahead of its real USB adapter. Also, a USB adapter with two /dev/serial/by-id names (a stale link, or a local rule that adds one) shows up twice. Only fitted ports should be listed, and each adapter should appear once, under its first by-id name.

Today systemPorts asks the probe only when the tty's device/driver link ends in serial8250. Every other on-board tty is taken as fitted. Since the serial-base bus came in with Linux 6.5, the tty hangs below a port device whose driver is "port", so that test never matches. All the absent legacy ports then land in the on-board list. I could add "port" to a list of driver names, but that only fixes it until the next kernel. Two signals are sturdier. The device path can contain "/serial8250/". Any entry with a "type" attribute is a serial-core port that can report PORT_UNKNOWN. A PnP port that has a type still goes through the probe, and the probe should find it fitted. The comments in the header have to say this rather than "serial8250 only".

The by-id loop currently pushes one port per link. Two links to the same kernel name give two entries, and the second erase has nothing left to find. I will sort all the links first, then take a link only while its kernel name is still in usb, erasing it as I go. The first name then wins, and links to non-USB ttys are dropped. The tests need a fake port device under serial-base (absent legacy ports, fitted PnP ports) and an adapter with two by-id names.